When no printer is configured, the error tells the user to read the README section "Running the verifier" for how to add one to CUPS with lpadmin. The printer setup instructions now belong in the section "Printing, sounds, charts, mail and updates", so the message points users to the wrong place. The message should name that section and say how to add a printer. The README check should also follow whatever section the message names, so the message and the documentation cannot drift apart again.

The no-printer text lives in kNoPrinterText. It names the README section "Running the verifier" and says it "shows how to set one up in CUPS (lpadmin)". Several tests repeat this text word for word: the Printing test that checks the prompt is shown once, and the unattended print-and-exit case in this file. There is also a README test, TheSectionTheNoPrinterMessageNamesSaysHowToSetOneUp. It searches for the hard-coded heading "\n## Running the verifier\n", cuts the body up to the next "\n## ", and expects "lpadmin" in it. Because that heading is hard-coded, renaming the section in the message would not break the check. The test could stay green while the message points somewhere else.

I will change kNoPrinterText to name "Printing, sounds, charts, mail and updates" and to say "add one to CUPS". I will update the literal expectations in both test files to match. The literal copies stay on purpose, because they check the exact text the user sees. For the README test, I will stop hard-coding the heading. I will include printing.h and read the heading from kNoPrinterText itself, taking the text between the first pair of double quotes and wrapping it as a "\n## ...\n" line. That ties the test to the message rather than to a second copy of the name.

Edge cases: if the message ever loses its quoted section name, the two indexOf calls give nonsense. So I assert that the closing quote comes after the opening one with something in between, with a note that the message names a section. When the heading is missing, the assertion prints the heading it looked for, so the failure is easy to read. The README itself probably needs that heading with lpadmin in its body, so it still needs a look.